When several files are joined into a container that can carry many sound tracks (MKV, WebM, MP4, MOV), the join plan only considers one sound track. A second track, such as a French dub, is either lost or its differences between files go unnoticed. Joins into such formats should keep every sound track. Each track should be checked against its own reference and copied or re-encoded on its own. The per-file lines should name the track, for example "sound track 2 (fre)", so users can see what happens to each language.

Today the plan header describes a sound stream by its codec, rate, channels, layout and sample format. TPlanFormat knows its name, whether it is sound-only, what it holds and which encoder matches a reference. It has no notion of keeping more than one sound track, so the plan has one sound stream at most. I will add an EveryTrack flag to TPlanFormat. When it is set, the plan gets as many sound streams as the file with the most, and the n-th track of each file is compared with the n-th reference. A file that lacks a track gets silence for its length. The lines need a way to name tracks, so TStreamDesc gains a Language taken from the stream's tag. PlanLines then says "sound track 2 (fre)" whenever there are several tracks. Formats that keep one track still plan one.

The job that applies the plan only writes the output's own audio settings, and those serve the first track only. Further encoded tracks need their encoder, rate and channels carried in the plan. So I add SoundCodec, SoundRate and SoundChannels to TPlanStream, with 0 meaning the encoder's choice. The applying job fills them in, including the fallback preset's values, and the muxing side reads them for tracks after the first. A test should pin these down: an MKV join where track 2 is missing in one file and differs in rate in another has only track 2 re-encoded, that file's line reads as a silence fill, and plain MP4 yields two streams.